When the launcher downloads the updater, nothing appears on screen until the download finishes or fails. On a slow link this looks like a hang, and the user cannot stop it. I want a progress window with a Cancel button during the updater download, on Windows and Linux. Where no window can be shown, the download should still run.

Today the platform interface (IPlatform) offers ShowInformationMessage and file and process helpers, but nothing that shows a download's progress. TLauncher::DownloadUpdater calls FClient->Download directly, and the test entry point does the same, so the user sees nothing and cannot cancel. I'll add a small IDownloadProgress interface. It has one Report(received, total) call that returns false once the user has asked to stop, and a negative total means the size is not known. I'll also add a RunWithDownloadProgress method on IPlatform that wraps the download in a callable. The base version gives a progress object that always returns true and runs the download inline. That way any platform or test double without a window keeps working unchanged. Whatever the download throws must pass through to the caller.

The Win32 override probably runs the download on a worker thread behind a task dialog, and the GTK one falls back to no window when there is no display. Both need to close the window before returning. Callers turn a false Report into abort. The launcher reports against signedSize when it has one, otherwise against the content length. Tests should check that exceptions propagate, that the no-window path reports without cancelling, and that Cancel aborts the download.